The line-emulation part of the help text is hard to read. Several of its lines run past the width of a normal terminal, such as the --pace line, so they wrap untidily. Its two-space indent also probably doesn't match how this block sits in the full help output. I want the same options and the same wording laid out in tidy columns, with every line fitting a standard terminal width.

Right now kLineEmulationUsage indents each option by two spaces and starts the descriptions at a fixed column. Some descriptions then push past a standard terminal width. The --pace line is one, as are the first lines of --reply-delay and --change-byte. The text is probably printed as part of a larger help screen, so the overlong lines wrap badly there. Other code may decide a narrower layout is better, but the cause is only in this string's layout, so I'll fix it here and not touch takeLineOption or the parsing. I'm moving the options to a four-space indent, which probably matches how this block is nested in the full help output. The description column moves so that it sits one space past the longest option, "--change-byte P[=XX]". I'm rewrapping the descriptions so that every line stays within a standard terminal width, and the continuation lines align under that column.

The wording stays as it is, apart from the "out" that ends the --reply-delay line, including "may be given more than once", the defaults and the 0..1 range. Besides that, only the line breaks move. Whatever builds the full help around this constant still needs a look, to confirm that its own indentation and heading agree with the new indent. A test should check two things. No line of kLineEmulationUsage exceeds the chosen width. Every option that takeLineOption accepts still appears in the text.